Today, reading a typed number silently takes only its leading part. "1,5" reads as 1 and "12G" reads as 12, and the caller cannot tell that anything was left over. Callers need to learn whether the number was the whole text, with blanks ignored, so a user can be told what their entry was read as.

LeadingNumber skips blanks, collects digits, a point and an optional exponent, and returns a double. When no digit or no nonzero digit turns up, it returns 0 early, before it even looks at the exponent. It never reports where it stopped. I keep LeadingNumber's signature for existing callers. I make it a thin wrapper over a reader that returns the value together with a whole flag, so callers do not need a second parser. To compute the flag, the exponent branch has to advance i past the digits it consumes. "2e" must still stop at the 'e', so it is not whole. The early return for no digits moves after the trailing-blank check. That lets "abc", "-" and "." report not whole. The exponent is now considered only when anyDigit is set, so "e5" is not read as a number either.

One edge case needs a decision. Empty or all-blank text holds no number to misread, so I count it as whole. "0" is whole even though it takes the zero path. The tests pin each of these down along with the value: "1 2.5" as 12.5 and whole, "1,5" as 1 and not whole, "-0.5V", "0x10", "+-3" and "2e".